The firmware update tests, especially the one for a unit that never enters update mode, depend on wall-clock pumping with real millisecond waits. That makes them slow and flaky on loaded machines, and the 12-second boundary check can be missed. The tests should step deterministically with the simulated clock, so each timeout check lands exactly where intended and the suite stays fast and reliable.

Right now the fixture uses pumpUntil with millisecond budgets, 500 after selecting a model and 450 or 3000 inside finish. The never-enters-update-mode test advances the fake clock and then calls pumpFor(230), which burns real time hoping the controller's timer fires and reacts. It also writes clock.t directly to startTime + 12000. That skips whatever advance does, probably scheduling or notifying the driven timer, so the exact-12-second check depends on real pumping catching up. I want the fixture to use a waitFor helper in the same two places, and I want this test to opt into driven ticks by setting drivenTicks before selectOnly. After each clock.advance(2000) it calls settle(5) to process a fixed number of steps, with no wall-clock sleep.

For the boundary I compute the delta, startTime + 12000 minus the current clock value, and pass it to advance, so the same code path handles it. I cast it to int since advance takes an int. The test still has to show that 0x7A is received exactly 3 times and doneCalls stays 0 at exactly 12 s, and that one more millisecond finishes the update. waitFor and drivenTicks need to exist in the fixture, and settle needs an overload that takes a count. I still need to check that.